The paid-leave changes made from the command line and the leave window read and rewrite the book file beside the register directly, with locking, encoding and saving wired into the leave rules themselves. Leave reads and changes should go through the configured leave store instead, so the book is not tied to that folder file. Refusals, the every-ledger-adds-up check and untouched files on refusal must behave as they do now.

Today CLeaveChange::Apply does a whole transaction against a path. It takes PaidLeave.txt.lock through CSharedLock and loads the book. It runs the change, then builds every employee's ledger with CLeaveLedger::Build from the hire date. It converts the text to CP932 and writes the file whole through a .tmp. CarryRename ties itself to the file in the same way. The dialog and the CLI each work out the path with CLeaveBook::PathBeside. So the book rules are tangled with folder I/O, and nothing else could hold the book.

I'll keep this class as pure operations on a CLeaveBook and drop Apply and CarryRename, along with the filesystem and functional includes and the forward declarations. Callers will open the store with OpenLeaveStore and apply changes through the store-side change. That store-side code needs to ask whether the book names someone before carrying a rename, so I'll lift the lambda inside Rename into a public Refers. It covers the employee entry, taken lines and withheld lines. The CLI check that stops a CSV being written over the book now has to compare against the folder store's file path. Tests should pin down three things. Refers is true for a name found only in taken or only in withheld. Rename still refuses when the new name has leave of its own. A change that breaks a ledger is refused and the stored book stays unchanged.